The export-definition module can delete, rename and duplicate saved PW2 definitions, but it cannot yet export the current world with one. Users need an "Export World" action. It should take the selected definition and ask where to save a Plotwright 2 (.fcw) file, starting from the last folder they used. It should then write the map as the view currently shows it, using that view's projection, lighting and shader. If no definition is selected, it should say "Select export settings before exporting". Read and write failures must be reported clearly.

Today the file offers only the file-management operations on definitions. Each takes a folder and a name, reports problems through ShowMessage, and returns 0 on success or a negative value on error. DuplicateDefinition, for example, returns -1 after "Error copying …". Exporting the world should follow the same contract. An empty name gets "Select export settings before exporting" and returns 1. A name that is not a valid definition, or a view with no document, returns 1 quietly. A definition that PW2Output cannot load gets "Unable to read file … File may be corrupted" and returns -1.

The output path comes from the ExportDialogs hook rather than a direct dialog call, so a test can answer it. The request is titled "Save PW2 File", with an .fcw filter and extension. Its initial path comes from the profile's Settings/PW2Export, and after a non-empty choice I write the new path back there. A cancelled or empty answer returns 1. For the drawing I copy the view's projection and light into local ProjectionParms and LightParms, build a SurfaceSampler over the document's world with the view's shaderId, and hand that to CFCWImage::WriteMap with the loaded definition. A negative result reports "Error writing file <path>" and returns -1. The function reads from an AtlasSource, probably shared with the multi-file atlas export, so I do not invent another view struct.

The header needs a forward declaration of AtlasSource and the new declaration. The test should cover several things. An empty name must give the message and return 1. A successful export must create the file, ask with the right title, and start from an empty initial path. A second export must start from the remembered path. A write into a missing subfolder must fail with the error message.